Switching "Fit M and s" while another model is active leaves the species kept for the discrete model as they were. When you return, their second value is misread: a D is treated as M, or M as D. The kept species should come back with the second value converted through the Svedberg equation, using their own s.

Right now gKept holds a slot array per ValueLayout, and TakeKeptValues copies those slots back into the globals when a family is chosen again. The stored value in slots 1..nSpeciesSlots is whichever of D or M was in force when the values were kept. Toggling bFitMAndS elsewhere only affects the active model's values. So families that are not active keep the old quantity and come back under the other meaning. Three families carry a D-or-M value: Species, Electrophoresis and SelfAssociation. Each stores s at slot 4+k. I want one helper that walks gKept, skips the other layouts, and replaces each slot k with converted(value, s). The conversion arrives as a std::function. That way this store does not need to know the Svedberg constants, temperature or vbar, and the caller supplies the direction. The header needs <functional>. The fit-M-and-s handler probably still has to call this helper; I need to check that.

A test should keep a discrete species with D 3 and s 7, move to a continuous model, toggle Fit M and s, and return. It should expect M from s R T / ((1 − vbar rho) D) at 20 C, vbar 0.73 and water, with s 7 unchanged and the included flag still set. Zero values may need a look in the caller's converter, since dividing by D is involved.